The welcome window's stored saying is written so that it reads correctly when drawn left to right, with each brace placed at the outer end of its line. At present, the drawing direction can follow the Arabic letters instead, which moves the braces to the wrong end. The lines need to keep the stored order and bracket placement exactly as written.

Today WelcomeWindow::lines() returns a plain QStringList of four lines. The comment already says the braces and blanks are part of the saying as stored. A bare string carries no word about direction, though, so the painter is probably free to choose right-to-left from the Arabic text. When it does, the closing brace on "تعلموا الفرائض}" and the opening brace on "{فإنه نصف العلم" end up beside the wrong word. I want each line to state that it is drawn as stored. So lines() should return DrawnLines, and each entry should be tagged LineSetting::AsStored. The text, including its leading spaces, stays exactly the same.

Marking each line is better than adding a single window-wide switch. Other windows share the same drawing helpers. ExitWindow already builds a DrawnLines from its question with no setting, and the About window's lines are also read through a text member. So fontFittingLines and drawLines have to accept DrawnLines, and every caller needs a look. A test should check that each bracket lands at the outer end of the saying, beside the first word on the right or the last word on the left.